Resource lookup and search-path handling live in a separate Resources helper, apart from the GameLib application class that actually drives startup. Callers and tests must include and refer to two places for what is really one piece of startup machinery. Fold this into GameLib so the search path, image loading and resolution-file checks are reached through GameLib. Also give the exit and pause state flags clearer names. The frame-step tests need to follow suit.

Right now these frame-step tests include the separate Resources header, and their TearDown resets the resource search path through gamelib::Resources::setSearchPath(nullptr). They check GameLib::pausedFlag after a step and GameLib::exitRequested after exitApp. GameLib's startApp calls Resources::setSearchPath, hasResolutionFile, resolutionFileName, pathPrefixes and loadImage. So the search path is effectively part of GameLib's lifecycle, yet it sits in a second class. I'm moving these as static members of GameLib instead of keeping Resources as a forwarding wrapper, because a wrapper would leave the two-place problem in place. While I'm at it I'm renaming the flags: exiting describes the state after exitApp better than exitRequested, and pausedOnce replaces pausedFlag. The start code also switches from canvasWidth/canvasHeight/backGraphics to screenWidth/screenHeight/screenGraphics on ScreenCanvas, which probably needs a matching change there.

In this test file the include of gamelib/Resources.h goes, since GameLib.h is already included. TearDown calls GameLib::setSearchPath(nullptr), and the flag checks use the new names. What the tests pin down stays the same: each step case clears the pause flag, and exitApp sets the exit flag and leaves the app in StateDestroyed. The start tests and the resource tests need the same renames. I should also search the rest of the project for other users of Resources or the old flag names before deleting the header.